The protocol engine is full of bare numbers: file error codes such as 2, 3 and 5, log types 12 to 16, log subtype 8, and status trigger kinds 1, 3 and 4. Some error paths report named codes directly, while others negate a raw number at the call site, so one mistake in sign or value sends a wrong code to the application. The meaning of every value should be readable where it is used and agree with the shared code definitions. Applications must see exactly the same error codes, log entries and trigger behaviour as they do now.

Today `IoErrorFromErrno` turns errno into positive numbers: ENOENT gives 2, the path errors give 3, EMFILE and ENFILE give 4, the access errors give 5, EBADF gives 6 and ENOMEM gives 8. `OpenErrorOf` adds its own 3 and 2 for a missing folder or file, and falls back to 5. The callers in `NextMatchingFile` and `DefaultPrepareRead` then negate the result: `-IoErrorFromErrno(error, 2)`, `-IoErrorFromErrno(..., 3)`, `-OpenErrorOf(...)`. The EACCES branch in `NextMatchingFile` passes a literal `-5`. Yet the branch right next to it reports `ecDirNotFound`, and `DefaultPrepareRead` reports `ecAccessDenied`, `ecOutOfMemory` and `ecDiskRead` by name with no negation. So within one function some codes already carry their sign and others get it at the call. That mix is the real hazard. A new caller that forgets the minus, or adds one to a named code, reports a value no application expects.

My plan is to have `IoErrorFromErrno` and `OpenErrorOf` return the named run-time codes (`ecFileNotFound`, `ecPathNotFound`, `ecTooManyFiles`, `ecAccessDenied`, `ecInvalidHandle`, `ecOutOfMemory`) in the form `ReportError` takes, and to drop every negation at the call sites. I prefer this to keeping the positive helpers and merely naming the positive numbers. That would leave two conventions in one file, and nothing in the type system stops the wrong one reaching `ReportError`. Before relying on this, I need to check that each of these constants equals exactly what the old negation produced, for example that `ecFileNotFound` is the old -2 and `ecAccessDenied` the old -5. I also need to check that no other caller still negates the return of either helper. If a value differs, the change alters what applications see, and that is not the aim.

The same cleanup covers the log and trigger numbers. `LogTypeFor` maps the Xmodem family to 12, Ymodem to 13, Zmodem to 14, Kermit to 15 and ASCII to 16, with 12 as the default. These become `lgXmodem`, `lgYmodem`, `lgZmodem`, `lgKermit` and `lgAscii`. The subtype 8 written by `FinishProtocol` becomes `lgProtocolError`. In `StartProtocol`, the status triggers created with 3, 4 and 1 become `stOutBuffFree`, `stOutBuffUsed` and `stModem`. The dispatcher header is dropping its own trigger-message and status-kind constants and now includes a shared codes header, so the engine should pick the names up from there.

Some details need care. The default branch of `LogTypeFor` must stay on `lgXmodem`, just as it now falls back to 12. The fallback arguments change meaning along with the helper. `ecFileNotFound` for a plain-name lookup and `ecPathNotFound` for a failed directory iteration must map to what the old 2 and 3 became after negation. `OpenErrorOf` keeps its folder check: when the parent cannot be read or is not a folder, it reports the path code rather than the file code.

Other files change alongside this. The Xmodem transmitter writes `line.AddLogEntry(12, 0, ...)` and compares against `TriggerAvailMsg`. It should use `lgXmodem`, a named state subtype and `kTriggerAvail`, so that both files use one set of names. The dispatcher's local log-type block goes away in favour of the shared definitions. I also remove a stray blank line after the engine's first include.

A test should fix the observable codes. It should check that a transfer of a missing file ends with `ecFileNotFound`, and that a missing directory in the path ends with `ecPathNotFound`. An unreadable directory should give `ecAccessDenied`, and each of these should equal the numeric value reported before. It should also confirm that the finish log entry carries the protocol's log type and the `lgProtocolError` subtype with the "ErrorCode:" text, and that the triggers created at start are of the three named status kinds.